The message-loop source and its tests have drifted from what the project's code formatter produces. Running the formatter over them rewrites comment alignment, brace-initializer layout, the order of using-declarations and the bodies of one-line functions. That churn then leaks into unrelated changes and makes review noisy, and any format check flags these files. I want both files to match the formatter's output exactly, with no change in behaviour: same key tables, same expectations, same functions. Afterwards, re-running the formatter should leave them untouched.

The code is correct but was laid out by hand. In the tests, the trailing comment on `EXPECT_GT(runs, 1)` is not aligned with the one on the next line. The `"\n"` and `"+(ab)"` entries in the SendKeys notation table wrap their inner brace lists at arbitrary points. In the implementation file, `using detail::PostKind` comes before `using detail::Posted`, which is probably the reverse of the formatter's case-insensitive ordering. The comments on `Stroke`'s members carry extra padding, the `kNames` table columns are uneven, and `BadKeys`, `HasPendingMessages` and `GetFocus` keep their bodies on the declaration line, which the configured style does not allow.

I will run the formatter over the whole files instead of fixing each spot by hand. Hand edits tend to come close without matching, and the next run would then create churn again. Letting the tool decide means accepting its choices even where they look worse. The clearest case is `"+(ab)"`: its ten expected messages do not fit on one line, so each `{kDown, …}`, `{kChar, …}` or `{kUp, …}` message goes on its own line. The `"\n"` expectation, by contrast, fits once it starts on a fresh line after the key string. I'll keep those results as they are and not fight them with format-off markers.

Nothing semantic may move. Every `kNames` entry has to keep its name, virtual key and character. Each expected message sequence has to keep its order. The short functions have to return the same things. I'll compare the token streams before and after, not just eyeball the layout. No new test is needed. The existing `MessageTest` cases, especially `SendKeysNotation` and the DoEvents runaway test, should pass as they did. Other files in the module probably need the same pass, and I'll check them as well.